Choosing a serial port in the COM selector brings the link up twice. The selection raises both a value change and a commit, so every choice sends the sensor's request sequence twice and prints every bring-up text twice. A port with no sensor leaves only a vague message. Each choice, whether made by mouse or by an arrow key, should bring the link up exactly once. A port without a sensor should say plainly that no serial port was found and the parameters are unread. Separately, before any CCD information arrives, entering a right limit should not cut it back to an empty window.

Today, picking COM2 in DropDCom produces four texts since the mark. They are "Init COM-Port ..." followed by a port message, and then the same pair again, because both the value-change event and the commit event run a full bring-up. Going back to COM1 shows the same doubling. The sensor sees the orders 5, 2, 7, 10 twice and the whole bring-up text sequence appears twice. The tests pin this down as expected behaviour, with a comment that says so. That is the part I want to undo. Each bring-up is real line traffic, and the operator's status history becomes hard to read.

The cause is that the selector's handler treats the value change and the commit as two separate requests to open a port. I could ignore one of the two events. But an arrow key on the selector probably does not raise the same pair that a mouse selection does, and a choice made from the keyboard must still count. So I want one choice to mean one bring-up, whichever events arrive. I will not wire the handler to just one event kind. The reconnect path in another file now opens an OPERATION_BRING_UP with BeginSensorOperation and returns when that is refused. Probably the same operation guard is the natural way to keep a second trigger from starting an overlapping or repeated bring-up here too. Whether the commit that follows a value change is refused by that guard, or recognised as the same choice, still needs a look in the handler.

For the port with no sensor, the current test only checks that the second text contains "port". I want the exact text "No serial port found - parameters unread". The set on the panel was read from COM1's sensor and no longer belongs to the new port, and the operator should be told that. The old port must still be closed, so GetInQLen(1) reports RS232_PORT_NOT_OPEN, and no orders may reach the sensor.

The right-limit edge case sits in the same controls. With ccdmaxpixel still 0, entering 800 in NEDITEdgeRight currently clamps the field, eEnd and cursor 3 to 0, which is an empty window. Instead the limit should hold to the longer line. The field keeps 800, cursor 3 moves to 800.0, and eEnd stays at whatever it held before the entry. The unknown pixel count must never become the upper bound of zero.

Other tests shift with this change. The transfer tests now expect an EEPROM send to ask for confirmation first, so they queue an answer and see an extra order 4 ahead of the frame. They also expect the clamped eMode to be 3 rather than 4. Those belong to the broader change, and I only need to keep them consistent.

The tests should pin down several things. Selecting COM2 without a sensor gives exactly two texts, the init line and the new message. Returning to COM1 gives exactly one sequence of orders 5, 2, 7, 10 and one copy of the bring-up texts, with the status line showing the firmware. The right limit survives an unknown CCD length. Choosing the already selected port still reopens it exactly once. Finally, after that reopen, a Qt::Key_Down on the selector widget with VANTREL_COM2 pointing at the simulated sensor moves com to 2 and yields the one sequence 5, 2, 7, 10, so keyboard choices are neither lost nor doubled.